When the POP3 server advertises PIPELINING, the client still waits to read, decode and secure each message before it asks for the next one. The connection sits idle while the client works, so a large mailbox takes longer to fetch than it should. With pipelining, the request for the next message should go out as soon as the current one has arrived. The server can then send it during that processing. Deletes must still wait until their batch is secured. Nothing that fails to arrive or be secured may be deleted.

Today TakeMessage reads the text, decodes it with ReadPop3Text and records current_ in takenNumbers_. Only after that does AfterMessage decide whether to call RetrieveNext or, once takenBytes_ reaches limits_.secureBatch or listed_ is empty, secure the batch. SendDeletes then sends DELEs and, when pipelining, adds the next RETR to the same write. The next RETR therefore never leaves before the current message is decoded, and at a batch boundary not before it is secured.

I want the pipelined path to send RETR and Flush first thing in TakeMessage, before the text is decoded. That updates current_, so I save the message number into a local before sending and record that saved number, not current_. Because a RETR can now already be in flight, AfterMessage and SendDeletes must not send a second one. I could add a flag, but awaiting_ already records what replies are pending, so a small Retrieving() helper that looks for Awaiting::Retr in it is enough and cannot drift out of step. AfterMessage keeps collecting while a RETR is pending or messages remain, and sends a new RETR only if none is pending. SendDeletes sends one only when none is in flight.

Edge cases matter here. If securing fails while a pipelined RETR is under way, we Quit, and what that RETR brings is read past and stays on the server. If a pipelined RETR is refused, only the already secured message is deleted. Tests should pin down the new order: RETR 3, RETR 2, RETR 1, then the DELEs. They should check that RETR 4 comes before DELE 5 only when pipelining is on, and that those two failure cases behave as described.